Today the TCP server always listens on every interface, and it asks the handler about a new connection as soon as it is accepted. When a client closes its connection and at once connects again, the new connection can be accepted before the server has finished the old one. The handler then still sees the old connection as open and may refuse the new one, for example under a one-connection-per-client rule. Reconnecting clients should be admitted reliably, with a bounded wait. Callers should also be able to choose which local address the server listens on, keeping the current any-address behaviour as the default.

Right now NTCPServerThread::Start builds the server and Listen binds the acceptor to address_v4::any() on the given port, with no way to change the address. OnAccepted takes the pending connection, calls handler_->OnAccept with its id and the peer's address string, and either puts it in connections_ and starts it or lets it close. Then it re-arms Accept. Everything runs on the one server thread's io_context.

The reconnect problem comes from ordering inside one round of the event loop. The old connection's end-of-stream may already have arrived from the peer, but its read completion is not handled yet, so the connection still sits in connections_ and the handler has not been told it ended. If the new accept completes first in that round, OnAccept runs while the handler still counts the old connection. Nothing about the sockets is wrong. The server just asks the handler too early.

My fix is to hold a new connection back only when there is a reason to. If any admitted connection's peer has already gone but the connection has not ended, the new one is queued with its address and a deadline of now plus kAdmissionWait. The same happens when something is already queued, so order is kept. AdmitWaiting then admits from the front for as long as no admitted peer has gone, or once an entry's deadline has passed, and sets admissionTimer_ for the next deadline. Detecting a gone peer needs the socket to be watched. I plan to call WatchForDeadPeer on the accepted socket from a separate liveness helper. Exactly how AnyPeerGone asks each connection still needs a look at that helper and at NTCPConnection. The alternative is to keep a short grace delay before every OnAccept. That would slow every connection and still race under load, so I prefer waiting only on a real, observed pending end.

The queue is capped by kMaxWaiting. When it is full, the new connection is admitted at once, as today, so a flood of connects cannot grow memory without bound. The deadline guarantees a waiting client is eventually asked about even if some dead peer's connection never finishes. AdmitWaiting has to be driven from three places: when the first entry is queued, when the timer fires, and after Release destroys a connection, since that is when the blocker goes away. I need to make sure Release and the timer handler both call it. On Stop, waiting connections are owned by waiting_ and should close without OnAccept or OnDisconnect. I should check that teardown order in the destructor leaves them and the timer harmless.

For the address, Start gains an address parameter that defaults to any IPv4 address, so existing callers are unchanged. The constructor stores it in address_ and Listen builds the endpoint from it. An IPv6 address then opens an IPv6 acceptor through endpoint.protocol(). Callers that want loopback only can pass it explicitly.

Tests should pin down several behaviours. With a handler that refuses a second connection from one address, a client that closes and immediately reconnects must be accepted. A waiting connection must be admitted after kAdmissionWait even if the old connection never finishes. With more than kMaxWaiting waiting, the extra ones must be admitted directly. Queued connections must be admitted in arrival order. Binding to a loopback address with port 0 must report a real Port and accept local connections. Stop with connections still queued must not call the handler.